The Blackbox kit starts crash reporting without any beta support. On platforms that could run beta builds, no beta token is ever obtained, so crash reports from beta testers go out without one and cannot be tied to the beta distribution. Today the code simply assumes the platform gives no beta token. The kit should set up beta handling at start wherever the platform supports it and pass its token to crash reporting. The host should be able to reach the beta side once the kit has started. Platforms without beta support should behave exactly as they do now.

Right now Blackbox::start builds a file manager and creates a single BlackboxControllerAdapter as the delegate. It creates the crash reporting controller with that adapter and calls startWithProfilingMark with a betaToken that is always empty, because a comment says the platform has no beta controller. The adapter answers the crash controller's questions. For the API key, install ID and first-install flag it goes to Keystone::sharedSDK(), and for settings it builds a BBXSettings from Keystone's settings.

I want a beta controller to exist wherever BBXBetaController::isBetaSupported() says so, and to take the token from it. The adapter already holds a reference to the Blackbox and lives in controllerAdapter_, so the simplest route is to have it implement BBXBetaControllerDelegate as well. Writing a second adapter would only duplicate the same answers. The beta delegate needs an API key and settings, and settings come from Keystone the same way as for crash reporting. For the API key I'll read blackbox_.APIKey() in both delegates so they agree, and while I'm there I'll switch the install ID and first-install answers to the Blackbox accessors too, instead of going through Keystone. The comment on the adapter becomes plural.

Order matters in start. The adapter has to exist before the beta controller is created, and the beta controller has to be created and started before the crash reporting controller is started, because the token goes into startWithProfilingMark. If start() on the beta controller fails, I log "[Blackbox] Beta could not be initialized" and carry on. Crash reporting shouldn't depend on beta, and the token is still read from the controller; presumably it comes back empty in that case. When beta isn't supported, betaController_ stays null and the token is std::nullopt, which matches today's behaviour.

Other threads may ask for the controllers, so I'll add a betaController() accessor gated on the same controllerCreated_ flag as crashReportingController(). That flag is stored after both controllers are assigned, so the accessor returns nullptr before start and on platforms without beta support. The header needs a forward declaration, the member, and the accessor with a comment saying so. I also noticed a start test calling isStarted(). It should call isBlackboxStarted(), which is the real method, so I'll fix that.

Tests should check three things. On a platform without beta support, betaController() is null both before and after start, and crash reporting gets no token. Where beta is supported, the token it returns is the one handed to crash reporting. The adapter's beta API key should match the one the Blackbox holds. It would also help to check that a failed beta start still lets crash reporting start.